When a prepaid chip card is recharged, a program crash or shutdown partway through writing the card can leave the card and the prepaid table out of step. The card may hold the new credit with no row recorded, or the reverse. The money is real, so the recharge must never be lost or counted twice. An interrupted recharge should be recognised and settled the next time "Carica prepagato" is run on that card, and the operator should be told what happened to it.

Today the recharge form's "Ok" checks the card again and writes the new credit. It keeps the row only once the card holds that credit. If the write fails, it puts back the card's former bytes. That keeps card and table in agreement for failures the program sees while it runs. If the program ends between writing the card and committing the row, nothing remembers the attempt. I want to commit a record of the recharge on its own before touching the card. That record holds the row, the former bytes and the expected new credit. It is deleted when the row commits, or when the former credit reads back after a failure. Doing this inside one transaction would not help, because an ending program loses the whole transaction.

Settling needs the database, so CaricaPrepagatoChip takes a QSqlDatabase. After the card passes the member check, it should read the credit once and settle each pending record. If the credit matches, it adds the row; otherwise it just deletes the record. Either way it tells the operator the outcome. A database failure ends the command. The caller passes the main database. Startup can warn about records still left in suspense. Tests should pin down three things: no record remains after a successful recharge or a failed one, and a refused record insert leaves the card untouched with no row.